Some paths reach the file-name helpers relative to the process's current folder. They need to become absolute, clean paths. The current folder must be read as raw bytes and decoded the same way as other names, so that a folder whose name is not UTF-8 survives intact.

The file-name helpers already turn raw bytes into a QString through decode(), and localPath() uses it for URLs. Nothing here yet turns a relative path into an absolute one. If I use QDir::currentPath or QFileInfo::absoluteFilePath, Qt decodes the current folder with its own codec, and a byte that is not UTF-8 is probably lost. That breaks the round trip other code relies on, for example naming files beside an input or recording where a replaced file was kept. So I read the folder with getcwd into a buffer of 4096 bytes, the kernel's path bound, and pass the bytes through decode().

If getcwd fails, for a longer path or a deleted folder, currentFolder() returns an empty string. A relative path then comes out rooted at "/", which is worth noting. absolute() leaves a path that starts with "/" alone apart from QDir::cleanPath. Tests should cover a relative name in a folder whose name is not UTF-8, and dot segments being cleaned.